The description reader is about to gain warnings. A file that mixes UTF-8 with bytes that are not UTF-8 will still be read and built, but the reader will say so, naming the line. The fuzz target for engineering descriptions does not look at warnings yet. It only checks that a refused description's faults each name a line within the text. Warnings should be held to the same rule, and the rule should apply whether or not the build succeeds, so that a warning can never point at a line the text lacks.

Today LLVMFuzzerTestOneInput calls EngBuildChecked with only an error string. On success it checks that the image is FW_IMAGE_SIZE and returns. On failure it requires a non-empty error, then walks the error line by line. A line must not be empty. If it starts with "line ", the number after it must be between 1 and the count of lines in the text. Warnings now come from the reader, for example one at the first line that is not UTF-8 in a mixed-encoding file. Those warnings are exactly the kind of line-numbered message the fuzzer should police. They can also appear on a build that succeeds, which the current code never inspects.

I'll lift the per-line check into a lambda, linesWithin, that captures the text's line count. I'll pass a warnings string to EngBuildChecked, with nullptr for the argument before it, and call linesWithin on the warnings straight away, before branching on success. I'll still call it on the error after the empty check. One lambda keeps both checks identical and avoids two copies of the same loop. An empty warnings string passes trivially, since the loop never runs, so a build without warnings costs nothing.

The line count the warning uses has to agree with mine. asUtf8 strips the UTF-8 byte-order mark and counts '\n' bytes in single-byte positions. My count is one plus the number of '\n' in the whole text. A mark adds no newline, so the bounds should agree. The header comment also needs to say that warnings follow the same rule as faults.